In the bonus services form, the consumption grid's date column is cut off on workstations whose font is larger than the one the form was designed with. The full date should always be visible, whatever the workstation's font size, and a test should guard this.

Today CargarGridConsumo prepares grid_consumo with a fixed width for the date column, anchoColumna(1200), in twips. That width was probably chosen for the design font. When the workstation font is larger, a date such as "00/00/0000" no longer fits. The other file measures the width of that sample date with the grid's own fontMetrics, adds a small margin, and converts to twips using logicalDpiX. It widens column 0 only if the current width is smaller, so the design width still applies on normal setups. I measure a template string rather than each row's text because the column is set before rows are filled, and every date in that format has the same number of characters.

In this test, after checking the empleados and the second column's width of 2125, I want to check that column 0 converted back to pixels is wider than the horizontalAdvance of the text at row 1, column 0. I guard that with filas() > 1, since row 1 may be missing when there is no consumption. Keeping the exact 2125 check on column 1 confirms the fix touches only the date column.